A level file whose name field is filled completely, 128 bytes with no terminating NUL, loads fine but cannot be saved back even when the name is left alone: writing it fails with the "file name is too long" error. An unchanged name should be written back byte for byte, exactly as it was read, so these files round-trip.

Today `encodedName` picks the stored bytes from `fieldBytes(field)` when the name text is unchanged. It then runs those bytes through the same length check as a freshly encoded name. A name read from a full field is as long as the field, so `bytes.size() >= LevelNameFieldSize` holds and the code throws `EWriteError`. Even without that check, `putName` always writes a NUL at `field[name.size()]`, and for a full-length name that index is one past the end of the array.

I don't want to loosen the length check for every name. A new name typed by the user should still leave room for its NUL, so a new name never fills the field completely. The fix is narrower. An unchanged name returns its field bytes straight away and skips the check. `putName` writes the NUL only when the name is shorter than the field, so a full name goes back with no terminator, just as it was read. The test should add a row to `unchangedNamesKeepTheirBytes` with a 128-byte name that has no NUL, and check that its bytes come back the same after saving.